The e-Factura sources do not follow one consistent layout. Includes are out of order, with a standard header sitting among the Qt ones. Trailing comments are aligned by hand. Some lines run past the column limit, while others are wrapped where they would fit on one line. The SPV client, the OAuth callback, the main form, the state form and the sending code all need to match the project's formatting style. That keeps future reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the SPV client, `<algorithm>` sits between `<QJsonArray>` and `<QJsonDocument>`. The comments on `kAttempts` and `kDefaultWait` are padded with extra spaces. The `refused` call in `parseUpload` is too long for one line. Meanwhile the `call` in `download` is split across two lines although it fits on one. The other e-Factura files show the same mix: `waitForCode`, `enableCompanyCommands`, the cell list in `TFormStareEFactura::fill`, and `fetchAnswer` and `sendInvoices` are all wrapped inconsistently. Nothing is wrong functionally. The layout was done by hand, so each file drifted in its own way.

Rather than fix spots by eye, I want the project's formatter applied across the whole e-Factura code. The result is then reproducible, and the next person who reformats gets the same output. The edits are whitespace-only, apart from moving `<algorithm>` after the Qt headers. That move is harmless because a standard header does not depend on include order. I need to check that concatenated string literals keep their exact text. This matters for the HTTP response header built in `waitForCode` and for the Romanian messages split over lines in `fetchAnswer`. It also matters for the `PK\x03\x04` prefix check in `download`, which must stay byte-for-byte the same.

There is no new logic to test. What should hold is that everything still builds and the existing tests behave as before. The strongest way to keep this from regressing is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.